Several places build TAB-joined row texts by hand: the document register, the item rows, the CLI panel lines, the record detail rows and the accounts index. Each has its own loop or helper. We want one shared way, in the row header, to join cells without a status. A document number taken from the file must also not split a register row into extra cells.

Today the row header offers only MakeRow, which always puts a status in front. So code that needs status-less rows rolls its own joining. DocumentRegister::RowText and ItemRowText each loop over fields with a manual '\t'. The accounts index has its own JoinCells over RowCells. The CLI's Output has an Add overload that calls rows.AddJoined with an explicit "\t" part. The record detail rows use an AppendCell helper next to a hard-coded "1"/"3" status string. I'll declare two JoinCells overloads in the row header, one over a span of strings and one over an initializer_list of string_views, both backed by a shared template. The accounts-index copy, AppendCell and the CLI overload then go away. The detail rows switch to MakeRow with RowStatus::kError or kInfo. The error marker gets appended to the value before the row is built.

The contract matters here. JoinCells does not sanitize, so its callers must pass cells that are already safe. That is why the register's document-number cell needs SafeCellText: it is file text. Tests should pin down a few things. JoinCells of an empty list returns an empty string. One cell comes back with no TAB. The output matches the old per-site joins. A register row whose document number contains a TAB still has kRegisterFieldCount cells.